The emulated-DLL tests miss a real class of convention bug. A guest function that calls a stdcall host routine (every COM method and import is one) as if it were cdecl leaves ESP 4 bytes too high after the call. A frame pointer restores ESP at the function's return, so the existing checks never see it. The harness should report such a caller, naming the routine and the calling function, at that caller's next call. The direction-flag check on entry to a host routine should also become the shared caller-state check, which covers the floating-point modes too.

Today `serve` checks only the direction flag, and only at entry to a host routine. It then pops the return address, plus the arguments for stdcall, and resumes at the return address. Nothing looks at what the caller does with ESP afterwards. If the caller treats a stdcall routine as cdecl, the callee has already removed the argument, and the caller either adds it back or, as in the failing case, goes on without pushing again. Its outgoing area is then 4 bytes above where it was. The function's epilogue restores ESP from EBP, so checks at the crossings and at the return pass. The only place the error shows is the caller's next call in the same function, where ESP should be back at its value from before the call.

My approach is to record, in `serve`, the ESP the caller had before the call (`call.esp + 4`) whenever the return address lies in a function the test has registered. The harness then watches instructions in those ranges. Registration takes the range plus a sorted list of function ranges, so `watchedFunctionAt` can find the caller with `upper_bound`. I hook only the registered ranges, because a code hook on the whole address space would cost too much. The hook receives an index into `watched`, not a pointer, since the vector can reallocate as more ranges are added. Each instruction is decoded once and its kind cached by offset: near call (E8, or FF with reg field 2) or near return (C3, C2), after skipping the usual prefixes. The prefix loop stops at 14, so reading `code[i + 1]` stays inside the 16-byte buffer. I return early when nothing is pending, which keeps the common path cheap.

At a return, any pending entry whose saved ESP is at or below the current ESP belongs to a frame that is finished, so I erase it. At a call I walk the pending entries from the back. If the call is inside the recorded caller and ESP is above the saved value, that is the fault. If it is inside the caller but below the saved value, or outside it and below, this is a deeper frame and I leave the entry alone. Otherwise ESP is back where it was, or the frame has gone by a tail jump, so I pop the entry. I keep walking only when the entry belonged to a different function.

I cannot throw from inside a Unicorn callback. Instead I store the text in `stackFault`, call `uc_emu_stop`, and have `runUntil` check for it before anything else, throwing a `Fault` once the CPU has stopped. On that path, and whenever `call` starts at depth 0, I clear the pending list so stale entries from an aborted run cannot misfire. The hook also bails out while a fault is already stored.

The direction-flag check in `serve` becomes `expectCallerState(r.name)`, so the floating-point modes are checked along with the flag, and the message changes to the shared "called in a broken state" form. The header needs `FunctionRange` and `checkCallersIn`, and `<algorithm>` is needed for `upper_bound`.

The test should map a page of hand-assembled code and register two functions. One does sub esp 4 before its second call through the slot, and must run without a fault. The other calls again without re-reserving and repairs ESP only afterwards, and must fail with the exact text naming the routine, the function at 0x00300100, and 4 bytes. It should also enter the routine with std set and pin the new direction-flag message.